The import benchmark reports only wall-clock times, for our own importer and for the hledger comparison run. That makes the comparison hard to read. Wall time for hledger includes process startup and any parallelism the runtime uses. Wall time for our import can be skewed by I/O waits. Neither figure shows how much CPU work each side actually does. I want the benchmark to also report CPU time (user plus system), with min, median and max, both for our import runs and for the hledger print runs. That way we can tell whether a speed difference comes from real work or from scheduling and waiting.

Right now `Bench::import` times each run of our importer with a `QElapsedTimer` and stores milliseconds in the `Line`. That line is then printed through `print`. The hledger comparison spawns a `QProcess` per run, times it the same way, collects seconds in a single `Figures f`, and prints one row of min, median and max. There is no measure of CPU consumption anywhere. So a run that is mostly waiting on disk looks the same as one that is busy computing. An hledger run that burns several cores also looks deceptively close to a single-threaded one.

The simplest source of CPU time on this platform is `getrusage`. For our importer I can take `RUSAGE_SELF` just before and just after `run(b.dm)` and record the difference. The user and system parts get summed, seconds plus microseconds divided by 1e6. The window encloses the wall timer with only the timer's own start and read added, so the two numbers stay comparable. The copying of books, opening `OpenBooks`, `maxRowId` and `rowsAfter` all stay outside it. `RUSAGE_SELF` covers all threads of the process, which is what I want if the import ever becomes parallel. For hledger the child is a separate process, so I use `RUSAGE_CHILDREN`. That counter only grows when a child is reaped, which `waitForFinished` should cause. Taking the delta around each run therefore gives that run's CPU.

I could extend `Line` and `print` to carry a CPU column. But `Line` is shared by every benchmark and its layout is fixed. A separate `Figures cpu` per import, printed on an extra indented row after `print(line)`, keeps the existing table untouched. For hledger I widen the single output row to show wall and CPU side by side. The existing `Figures` type already provides min, median and max, so no new statistics code is needed.

Edge cases: a `RUSAGE_CHILDREN` delta would be inflated if any other child exited during the window. Here the only child is the hledger process, so the delta is clean. `getrusage` resolution is coarse on some systems, so tiny imports may show zero CPU. That is acceptable for a benchmark of this size. The microsecond sums can exceed a million before division, which is fine because the conversion goes through double.

Separately, faster large imports expose that `TImportPoster::ensureHashes` sizes its slot table from the existing row count only. An import that adds many rows can then fill it beyond a comfortable load. So its sizing loop should also leave headroom for new rows rather than relying on four times the current count. A test is not really applicable to benchmark output, but a manual run should show CPU at or below wall time for our single-threaded import. It should also show plausible non-zero CPU for hledger.